The renderer's test fixtures and the separate test host each carry their own copy of the plug-in loading code: dlopen on Linux, LoadLibrary on Windows, plus symbol lookup. These copies can drift apart. Loading the plug-in and resolving its entry points should happen in one shared place that both use, so they load it the same way.

Right now the EGL fixture file defines OpenPluginLibrary and PluginEntry over dlopen and dlsym, and the WGL file defines them over LoadLibraryA and GetProcAddress. The fixture's LoadPlugin uses them to open ZELVANER_PLUGIN_PATH and resolve each Zelvaner* export into the Plugin struct through a local Resolve template. The host's platform file holds its own OpenLibrary and FindEntry doing the same thing. That is the same logic several times over, and the error text differs between copies.

I'll have the fixture's LoadPlugin call the shared ::zelvaner::LoadPlugin(path, plugin, error). It is probably declared in a header that still needs including. Then the per-platform loaders in both fixture files and the host file can go, along with dlfcn.h here, the header declarations, and the comments that mention loading. The static loaded flag stays, so the library is still opened once per process. The host's own loading call sites need checking too. A test should confirm that a missing library or a missing entry point still returns null with a non-empty error.